The production log and the JSON results cannot tell one programmed board from another. Each entry carries only "chip_id" ("EF 40 14"), which names the flash part and is the same on every board of that part. When a board comes back, nobody can say which log entry was its own. For flash, flash --all and station, the flash's own unique ID should be read and recorded, both in every log entry and in the JSON result. Where no ID was read, the log should say so with an empty value. The station's live block must still fit a narrow terminal without wrapping.

Today a station.log entry holds time, host, command line, device, file data, range, "chip_id", "ok", "failing_step" and seconds. Only "chip_id" comes from the part itself, and it is the JEDEC ID, which is identical across a batch. Two good boards of the same part programmed in the same run therefore give log entries that differ only in time and device path. The device path names the socket, not the board, so it does not trace a board either. What identifies the physical part is the flash's factory unique ID, read with the Read Unique ID instruction (0x4B): four dummy bytes follow the instruction, then eight ID bytes. As 16 hex digits, that is what belongs in a new "flash_uid" field.

I read the ID inside the auto sequence that flash, flash --all and station already run. I don't add a separate command for it, because it has to be tied to the same run and the same log entry. Not every part supports the instruction. The part record gets a uniqueId flag. For a part without it, such as the C222 part, the sequence sends no 0x4B at all, so nothing is clocked out that the part would not drive. The field is then empty rather than missing, so every log line keeps the same keys. The same holds for a run that fails before the ID is read. A part that stops answering during the read gets its own failure, "Read Flash ID Fail", alongside the existing step failures.

The simulator needs a per-part ID to answer with. The SimFlash answers the instruction only past the dummy bytes, and only when the chip model has the flag. Each simulated board gets its own ID. The board on port 1-1 should read "5156000100000001", so a test can name an exact value.

In this test file I list "flash_uid" among the fields both log entries must carry. The failing entry must carry it too, which pins the "empty, not absent" rule. The passing entry's value must equal the "flash_uid" on the last JSON line of that run, so the log and the JSON agree, and it must be the port 1-1 ID. In the station test, the first 12 of the 24 log entries belong to the good run. Their IDs must form 12 distinct values, which catches the same ID being stamped on every board.

The station's live block should not grow past the terminal as it shows more. So I extend the terminal test to run station under script(1) at 30 columns with two simulated devices. For each line ended by the erase-to-end-of-line escape, I measure the text after the block's last clearing escape and require it to be under 30 columns. A wrapped line would break the move-up-one-row-per-line redraw. I also require at least 10 such lines, so the check cannot pass vacuously. The comment above that test should mention the station's 30 columns.